Build systems that expect gcc (autotools, CMake's GNU generators, hand-written makefiles) cannot drive zarn today. Their command lines use gcc's spellings, such as "-Wl,…", "-isystem", "-MMD", "-std=" and "-E -o", and zarn either stops with "unknown option" or gives them zarn's own meanings. I want a gcc mode, switched on by "--zarngcc" anywhere on the command line, in which those arguments are read the way gcc reads them and turned into cl.exe and link.exe terms. Without "--zarngcc", zarn should behave exactly as it does now.

Today argument classification lives entirely in this file. The Argument, Classification and Rule types sit in its anonymous namespace. There is one static rules table, and findRule walks it, skipping option-only rules for non-options and compile-only rules when the linker is current. classifyArguments calls findRule for each argv entry and stops with "unknown option" when nothing matches. Nothing outside this file can add rules, and every argument gets exactly one meaning.

gcc's option language clashes with zarn's own rules in places, so I don't want to merge gcc spellings into the existing table. I'll put them in a second table that is consulted first only when gcc mode is on, and fall back to the own table when it has no match. Options the gcc table doesn't cover then keep working, "--zarndbg" still traces, and a run without "--zarngcc" never touches the new table. Because the gcc rules will live in their own file, Argument, Classification, Rule, Applies and Current have to move into a shared header, driver/classification.h. Classification::takeValue then becomes an out-of-line member here, with the same "missing argument" message and endProgram(1). findRule takes a begin/end pair (a RuleTable) so it can walk either table.

gcc mode has to cover the whole command line, not just the arguments after the switch. So I scan argv for the option before the main loop and store the result in compiler.gccMode, where later stages can see it. The dependency writer, for example, will always use include notes in gcc mode. Inside the loop the own table still needs a rule for the option itself, one that does nothing, or it would be reported as unknown. The prescan compares each argv[i] against gccModeOption, which only compares text if that constant is a string_view or a string, so I'll check how it is declared. One odd case: a word "--zarngcc" that is really the value of an earlier option still turns gcc mode on, because the prescan can't know that. The loop itself stays correct there, since takeValue consumes the word.

gcc-style rules need more state than the present Classification holds. Classification gains a source language that starts as SourceLanguage::byEnding, and Argument carries the language in force when it is read, probably so that a "-x" can change how later file names are classified. There are also two more members, which start empty. Some gcc decisions can only be made once every argument has been seen, so classifyArguments calls finishGccClassification(c) after the loop, and only in gcc mode.

The rest of the feature lives elsewhere: gccRules() and finishGccClassification in the new classification code, the GccCompileOptions record on CompilerArgs, the GNU linker-word translation, "-MMD" filtering out system headers, and writing "-E -o" output to its file. This file only has to route arguments to the right table and mark the mode.

Tests should cover these points. Without "--zarngcc", classification and the resulting tool are unchanged, and an unknown option still fails. With "--zarngcc" placed last, gcc spellings earlier on the line are still read as gcc options. "--zarngcc" itself is never reported as unknown. An option the gcc table lacks still falls through to zarn's own rule. The missing-value error for a trailing value option still reads the same.